The render command checks its output picture path by itself, while the map export in the window does not check it at all. Exporting a picture can therefore overwrite the map document or some other non-PNG file. Both paths should refuse such targets the same way, with the same messages.

Today RunRender opens the document and calls CheckPictureTarget with args.outPath and args.path. It switches on IsTheDocument and NotAPicture and builds its own Fail strings. FrameWindow::ExportMap has no such guard. The rule lives in the command, so only the CLI applies it, and its wording is separate from the shared message texts. I am moving the check into the document controller as CheckPictureOutput, which returns a DocOutcome. The CLI and the window can then both report it through their usual outcome paths, FailWith and ShowOutcome.

One difference matters. The controller compares against the document's stored file name rather than a path argument. If the document has no name yet, it passes nullptr. The command then no longer needs the picturetarget include. The message text probably has to be added to the shared messages for the two new outcome kinds. A test should pin three cases: a free .png path gives Done, the document's own path gives PictureIsTheDocument with its message, and an existing text file gives NotAPicture.